The Python scripting bindings cannot set the closed vessel's heat loss. The command-line tools and the closed-vessel window now accept a heat-transfer coefficient, an inner diameter and a wall temperature, but a script's simulated firing or reduction always runs with the default heat loss. A script therefore cannot reproduce what the GUI or CLI computes for a lossy vessel. Both `vessel_simulate` and `vessel_reduce` should take a `heat_loss` argument, given in the units users type elsewhere: W/m²K, millimetres and °C. The value must reach every simulation the call runs.

At present `simulate` builds a `vessel::VesselSetup` from the charge, volume, charge mass and timing arguments and never touches its heat loss, so the setup keeps the default of `VesselHeatLoss`. The reduce path has the same gap. `ReduceArguments` carries the igniter, the segment bounds, the reference temperature, the flags and the `ReductionSettings`, and `reductionOptions` copies those into `vessel::ReductionOptions`. Nothing fills `options.heatLoss`, which the reduction now passes to the law fit on the traces and to the re-simulations. So the core can model heat loss, but the bindings give a script no way to ask for it.

I take the heat loss as a `py::tuple` of three numbers, typed the way the CLI's options and the window's fields take them. Only the diameter needs a unit change, from mm to m, so I add a `kMillimetre` constant next to the others. One small `heatLossOf` helper builds the `VesselHeatLoss`, and both entry points use it, so they cannot disagree on units. I could instead bind `VesselHeatLoss` as its own Python class with metre-valued fields. That would add binding surface and put SI units in front of users who type mm everywhere else. A three-number tuple matches the other front ends.

For simulate, I assign `setup.heatLoss` before the rest of the setup. For reduce, I add a `heatLoss` member after `settings` in `ReduceArguments`. The lambda builds that struct by aggregate initialisation, so the new value goes last in the brace list, after the empty settings. `reductionOptions` then copies it across. In `vessel_reduce` I place the new `heat_loss` argument after `rules` and before the unit strings. That changes positional order, so the Python caller that wraps these functions probably needs a look: it has to pass `heat_loss` for both calls. I give it no default, so a caller that still omits it fails loudly and does not quietly run without heat loss.

Edge cases. A tuple with fewer than three entries fails on indexing inside `heatLossOf`, and pybind should turn that into a Python exception. I do not think a silent default would be better. A coefficient of 0 means no loss, as the window's label says. The window calls `problem()` on the heat loss and throws when that reports something, for example a non-positive diameter. I need to check whether `simulateVessel` or the reduction does the same check itself. If it does not, a bad tuple from a script could reach the solver unchecked, and the binding should probably call `problem()` too.

Tests should pin down the following:
- A simulation with coefficient 0 gives the same trace as before the argument existed.
- A positive coefficient lowers the pressure after burnout relative to no loss.
- Given in mm, the diameter ends up as a metre value, so 50 mm and the CLI default of 50 give the same trace.
- For reduce, the exported JSON should reflect the heat loss passed in, if the export writes `VesselReduction::heatLoss`. Whether it does still needs checking.
- A short tuple raises an error instead of running.